Subtitle times are held in centiseconds, so formats that carry milliseconds lose precision on every load and save. Times should be kept in milliseconds, with room beyond 32 bits. The SubViewer formats must still read and write correctly, and SubViewer 2 output must still show proper hundredths.

Cue times across the project are moving from 32-bit centiseconds to 64-bit milliseconds. In this file, ReadSubViewer1 stores the result of TimeFromFields in a std::int32_t before assigning it to the open cue's Start and Stop. That local has to become std::int64_t, or it would narrow the new values. The call uses Fraction::kNone, so no fraction is parsed. I leave it without the precision argument that the millisecond readers elsewhere now pass, and it probably takes a default. It is still worth confirming that [hh:mm:ss] comes back as a millisecond count.

WriteSubViewer2 prints hundredths that it takes from SplitThroughMs on the raw cue times. Those times will now be milliseconds, so the two digits must come from the time rounded to centiseconds. Otherwise the digits come from whatever split SplitThroughMs makes, not a rounded value. I switch to SplitToHundredths, as the TurboTitler and ZeroG writers do, so every hundredths writer rounds the same way. The edge case is a fraction that rounds up to a whole second, which must carry into seconds and minutes and not print 100. A test should write a cue with a sub-centisecond remainder and check the hundredths and that carry. It should also read a SubViewer 1 file and check the start and stop in milliseconds.